The motion blur tests only run the effect with motion stored plainly in pixels and with a full-frame picture, so several behaviours go unchecked. A GBuffer whose motion field has its own scale and bias should blur exactly as the same motion stored in pixels. Motion inside the trim band should never reach a tile. Samples along the motion should stay inside the picture right up to its borders, with or without a band. The first column of tiles should blur only with its own neighbourhood's motion. These cases need to be pinned down by tests.

Today the fixture's motion helper writes whatever f(x, y) returns straight into an RG16F texture, and blurInto always passes PIXELS as the encoding to effect->apply. So every test assumes a scale of one and a bias of zero. An encoding with a real offset never reaches the tile passes, and they could mix encoded and decoded values without any test noticing. The trim argument exists on blurInto, but the tile maxima are never checked under a band. Nothing compares the output at the picture's borders either.

The least intrusive way in is to let both helpers take a GBuffer::Encoding that defaults to PIXELS, so every existing call keeps its meaning. The motion helper stores (f(x, y) − bias) / scale, the inverse of what the shader decodes, so a test can describe motion in pixels whatever the encoding. I prefer this to a separate encoded-texture helper, because one path for both cases means the comparison between them can only differ through the effect itself.

For the encoding test I use scale 2 and bias −8, so both parts are non-trivial, with a band of motion of 6 along x from column 16 to 47. I compare the encoded run to a plain run pixel by pixel. I also read neighborMax back and decode it with the same scale and bias, expecting 6 in tiles 1 through 6 of row 1 and 0 elsewhere. That check forces the tile passes to write in the same encoding they read, which probably still needs a look in the effect. A last check, that the centre lands strictly between 0.1 and 0.9, shows the edge is blurred at all, so the match is not trivial.

For the trim band I pick 68 by 36 with a band of (4, 2). The 60-by-32 inside makes 8 by 4 tiles of 8, with the last column only half full, so the tile texture's size and the partial tile are both exercised. First, motion only in the band must leave every tile at zero. Then one motion in the first inside pixel, (4, 2), and one in the last, (63, 33), must land in tile (0, 0) and tile (7, 3) and nowhere else. That pins the offset and the inclusive ends. The blur diameter fraction of 0.235 is probably there to keep the tile size at 8 for that width; I need to confirm how the effect derives it.

For the borders I use a stripe pattern that varies only across the motion. Every sample along the motion then reads the pixel's own colour, as long as it is clamped to the right row or column. Output must equal input within 1e-3 over the whole inside, in four cases: vertical and horizontal motion, positive without a band and negative with (4, 2). The negative cases cover the top and left sides, where off-by-one clamping is likeliest.

Finally, the first column of tiles is a left edge for the neighbour search. Column 0 moves down by 6 and the third column, two tiles away, moves right by 12. With vertical stripes, the downward blur leaves columns 0 to 7 unchanged, and any leak of the horizontal motion would smear them. This catches a neighbourhood that mis-clamps at x = 0.